The MIDI output list is built once when the device interface is created and never changes. If a USB MIDI device is plugged in later, it cannot be chosen. If the selected output is unplugged, the selector still shows it, and sends to it silently report success. An upload can therefore appear to finish when nothing reached the device. The output list should follow the system while no upload is running, and the selection should be kept by port name. A port that has gone should show as disconnected. A send that cannot go out should be reported as failed, so the upload can stop and tell the user.

The interface fills both selectors in createSelector from the names it has at construction. The disconnected entry takes id number-of-ports + 1, followed by a separator and the ports with ids 1 to n. After that, nothing refreshes the list. sendBytes takes sendMutex and calls midiOutput->send when a port is open, but it returns 0 in every case. It ignores whether send succeeded and whether a port is open at all. A caller such as the sysex upload loop has no way to tell that a message went nowhere.

I plan to make the interface a private juce::Timer. It polls the output names every 500 ms, and only when hasOutput is set. The timer is stopped in the destructor. The callback does nothing unless isEnabled(), so the list is not rebuilt under a running upload; a port that vanishes mid-upload shows up as a failed send instead. The fill code moves into fillSelector so construction and refresh share it. It clears without notification first, and the rule that a separator never appears with no ports below it must survive. followOutputs returns early if the names are unchanged. Otherwise it keeps the old selection by name, not by id, because ids shift when ports come and go. If the selected name is gone, it shows "(Disconnected)", closes the output and sends a change message.

sendBytes gains a public sendFailed value of -1. It returns sendFailed when no output is open or when send refuses the message, and still returns 0 for a non-positive count. Existing tests that expect 0 without an open port need to expect sendFailed. The protocol must stop on a failed send, because a partial message cannot be followed. Tests should cover which message failed, that no pause follows it, and that the next run starts again from the first byte.